When a session catching up on a conference gets a range of entries back, it delivers all of them, even once the session's outgoing queue has passed its byte limit. A slow consumer's queue can then grow by a whole range at a time. Catch-up should stop queuing once the limit is reached and pick up the remaining entries later, without skipping any and without switching to following too early.

Right now the range callback loops over every entry and calls deliver for each one. It only stops if deliver fails. Afterwards it decides whether to set s->following, based on entries.size() < kRangeCount and the position checks. So a single range can push s->queued() well past kMaxQueuedBytes. I want to check s->queued() <= kMaxQueuedBytes before each delivery and stop as soon as the limit is exceeded. I'll count how many entries actually went out in taken. Entries that were not taken are not stored anywhere. Probably s->pos only advances inside deliver, so the next range read will fetch them again once the queue drains. I still need to confirm that the drain path triggers another read while following stays false.

A short range that was only partly delivered must not count as reaching the end. If it did, the session could switch to following while some entries were never sent. That's why the following decision also needs taken == entries.size(). An empty answer still works as before, since taken and size are both zero. emptyRanges is still based on entries.empty(). A test should feed a range larger than the queue limit to a slow session. It should check that the queue stops growing near the limit, that every entry arrives in order once the queue drains, and that following becomes true only after the last entry has been delivered.